When a recording is paused for a few seconds and then resumed, playback does not go on from the picture it stopped on. It jumps ahead, or hurries through pictures, as if the time spent paused had counted as playing. This happens with both the plain widget renderer and the OpenGL renderer. Resuming should continue with the frame right after the paused one, at normal pace. The controller's own clock and the media player's clock should both pick up from where they stood. Users pause to look at a moment, and losing what follows defeats that.

The player has two clocks. The controller keeps `ownClock`, which carries the playback speed, and the media player has its own clock, whose value comes back through `position()`; the controller drives the second from the first. The symptom shows up only after a pause of real length, so the likely cause is that one of them, or the video thread's timing against it, keeps counting wall time while paused. On resume that clock then stands seconds ahead of the paused picture. The video thread would either drop frames to catch up or show later frames early. Where exactly the time leaks still needs a look in the clock and controller code. The fix should make both clocks resume from their paused value, not from wherever wall time has carried them.

I could check this through `position()` alone, but that would miss the case where the clocks look right and the video thread still rushes frames out. The claim users care about is what reaches the screen. So I want the renderer to record every frame it is handed, with its timestamp and a steady arrival time. I will wrap the real renderers in a small template subclass that overrides `receiveFrame`, logs under a mutex (the video thread calls it), and then forwards to the base class. This keeps the real painting path in the test. The controller builds its renderer through the registry, so I register the logging types under the widget and OpenGL ids before `makePlayer`. Afterwards I call `media::registerRenderers()` to put the normal factories back for the other tests. A `QCOMPARE` on `id()` makes sure the cast to the logging type is valid. Arrival times come from `std::chrono::steady_clock` so they compare with the test's own readings.

The default two-second clips are too short: pausing early and waiting three seconds would leave little or nothing to play. I need a longer recording, so `initTestCase` writes a 180-frame AVI in the camera layout, six seconds at 30 frames a second. Each frame gets its index as a caption so the pictures differ. The test waits for ten shown frames, pauses, and requires the position to be under 2500 ms so most of the clip is still ahead. Then it waits 3000 ms, which is shorter than the unplayed part, so some of it is left to play even if time leaked, and resumes.

The assertions pin three things. The first frame after resume must be later than the last frame before it, by no more than one frame period, rounded up to 34 ms. No later frame may carry a timestamp beyond the paused position plus the real time since resume plus that one-frame slack; early frames are exactly what a leaked pause would cause. Finally, `ownClock->valueMs()` and `position()`, read right after resuming, must not have moved more than the time elapsed since resume plus 5 ms. That tolerance allows for the call itself, not for the pause.

Edge cases: the OpenGL row is skipped when no context can be made, as the existing `m_openGL` flag already allows. The renderer widget has to be shown and sized, or nothing may be delivered to paint. Fifteen frames after resume is enough to catch a steady drift without making the test long. I stop the player at the end so the video thread does not outlive the logging renderer.

The fix itself lives in the clock and controller code, probably in how pause freezes the clock and how resume re-bases it. The speed-at-pause tests right after this one cover related ground, so they should keep passing unchanged.